A checkable CachedGroupBox is drawn wrong. The widget declares itself opaque, so Qt paints nothing beneath it, but in checkable mode it just hands painting to QGroupBox, which leaves parts of the rect unpainted. Those areas show stale pixels or garbage instead of the parent's background. A checkable box should look the same as a plain QGroupBox, exactly as the cached, non-checkable one already does.

The constructor sets Qt::WA_OpaquePaintEvent, which promises that paintEvent covers every pixel. The cached path keeps that promise. When it builds m_drawn, it first fills rect() with the background brush of the parent widget, or of the box itself when there is no parent, and then draws the style option on top. The checkable path skips that fill and calls QGroupBox::paintEvent directly. QGroupBox draws only its frame, title and indicator, so the rest of the rect keeps whatever was there before. That is the cause. Dropping the opaque attribute for checkable boxes would be the other obvious fix, but it brings back the repaint of everything below, which the attribute exists to avoid.

I'll move the fill into a small helper in an anonymous namespace. It takes a QPainter and the box. The cached path will call it on the image painter, and the checkable path will call it on a painter over the widget. That painter must be scoped and destroyed before QGroupBox::paintEvent opens its own painter on the same widget. Probably only one painter should be active on a widget at a time, so nesting them is not an option. The existing test compares a kept box against a plain QGroupBox after size, title and font changes. It should also make both boxes checkable and check that they still draw the same.